When a check problem points at a student's name, going to that problem opens the student dialog with the cursor in the ID field. The user then has to move to the name by hand. The dialog should open with the cursor already in the name field in that case, so the reported problem can be fixed at once.

Today EditStudent(row) always calls dlg.LoadFields with StudentDialog::FirstField::Id. Every caller gets the cursor in the ID. That includes CheckCommands::GoToProblem, even when problem.SubTarget says the problem is in the name (kStudentNameField). The dialog already supports FirstField::Name, so it only needs to be told which field to focus.

I'll add a bool atName parameter with a default of false. OnStudentProperties and any other existing callers keep their current behaviour without being edited. GoToProblem passes problem.SubTarget == kStudentNameField. I'm using a bool and not exposing the FirstField enum to callers because only these two choices are needed today. I also update the header comment. A test should check that a name-field problem opens the dialog focused on the name, and that other student problems and the plain properties command still focus the ID.